Saving a map as GPX first builds the whole document in memory and only then writes it, so a large map briefly costs its full text in extra memory. I want GPX files written a piece at a time, with every byte the same as the text we produce today. Reading a large GPX file back should also set aside room for its waypoints once, not grow step by step.

Right now `save_gpx` calls `gpx_text`, holds the finished string, and fwrites it into the temporary file that `replace_file` swaps in. I am moving the text building into a template that takes a callback between records. `gpx_text` then fills one string with a no-op callback. `save_gpx` appends into a `buffered_file`'s buffer and flushes it when full. This reuses the same text code, so the two outputs cannot drift apart, and I don't need a second writer. The risk is at the seams between blocks: a record or an escaped entity split across a flush must come out unchanged. So the round-trip test should write 3000 waypoints, some named "stile & <gate>" so that escaping is exercised, and check three things. The file must be larger than 4 << 16 bytes, which probably spans several blocks. It must equal `gpx_text` of the same map, byte for byte. It must read back to 3000 waypoints.

I also want `read_gpx` to count the points in a quick first pass and reserve once. Asserting that the capacity is exactly 3000 pins that down; the reader itself still needs the matching change. The test needs `<fstream>` and `<iterator>` to read the file back. The existing check for a missing folder stays as it is.